The callgrind benchmark for one growing "Play Game" can only measure the 181 x 181 board. It has no way to count instructions for the other large boards the bench already defines, such as the one-column 32767 x 1 board, which stresses layout quite differently from a square one. I want to name a board on the command line by its label (rows x columns) and have the count cover that board. Run with no label, it should still measure 181 x 181. The existing "floor" and screenshot-path arguments must keep working alongside a board label.

Right now main takes argv[1] as the only argument and treats it as either "floor" or a picture path. After the click and drain, it hardcodes bench::Boards[2] as the size it types into the entries. So every callgrind run measures the same board, and comparing builds on a tall, narrow board would need a code edit. I want the board to come from the command line, and I don't want to add a second parsing scheme for it.

My plan is to loop over every argument and match each one against the labels of bench::Boards using std::ranges::find_if. That means including <algorithm>, and comparing each label() converted through QString::fromStdString. A match sets the size. Anything else becomes the floor-or-path argument, just as argv[1] was before. This keeps the arguments order-free, so "32767x1 SHOT.png" and "floor 32767x1" both work. I prefer matching against the table over parsing "RxC" by hand. The labels already exist, the mine count comes from bench::mineCount for a known board, and an unlisted size would quietly measure something nobody compares against. The default stays Boards[2], so a bare run counts what it counted before. Edge cases: if a string happens to equal a label, it is taken as a board, never as a path. If several non-board arguments are given, the last one wins. I also need to move the size choice ahead of the window setup and drop the later const.

The header comment has to say that the board is now selectable, and the usage section should show the 32767x1 example. To check the change, I'll confirm that a run with no arguments gives the same totals as before, that 32767x1 actually types 32767 rows and 1 column, and that floor and a .png path still behave the same next to a label.